Two problems come up while a volume is being read. When the disk fills up, every following file fails to write, and the user is asked for each one whether to skip it. Once the store has dropped the transaction, going on is pointless. The read should instead stop at once and show the error in a single box, without any cancel or skip wording, leaving nothing of the volume behind. Separately, stopping a read has two different confirmation paths. Stopping should be plain: it stops the read, and the user is asked only when it happens during a file's test read.

Today `insertFiles` catches every `rt::RaisedError` and returns false. `WriteFile` catches a failed row, cancels any pending edit on `files_`, and shows box 202 asking whether to skip the file or roll back. That is fine for a single bad entry. On a full disk, though, every later row fails the same way. The user gets one question per file, and after `jet::err::kTransactionLost` there is nothing left to write into anyway. So I need a small predicate in the anonymous namespace, matching `kDiskFull` and `kTransactionLost`, and both catch sites rethrow when it matches. In `WriteFile` the rethrow comes after the edit is cancelled, so the recordset is left clean. I rethrow where the error arises rather than teaching the callers to tell a false return apart: a false from `insertFiles` probably just leads on to the per-file path, which would ask again. `Read`'s own catch presumably rolls back and shows one error box; I need to check that it does and that the transaction depth ends at zero.

The test should cover both a catalogue capped with `max_page_count` and, where possible, a real small tmpfs in a child process. In each case it should check for exactly one box carrying the disk-full or transaction-lost text, no "Abbruch" or "übergangen" in it, transaction depth 0, no `tblPATHS` rows for the volume, and the other volume kept intact.

For cancelling, `RequestCancel` asks the owner's `ConfirmCancel` (box 177 in `frmVolumeNew`), sets `cancel_`, and then the test read stops without its own question. I drop `RequestCancel` and `ConfirmCancel`. The `BusyScope` callback and `cmdCancel_Click` call `Cancel()` instead, and the header comment for `Cancel` has to say that only a test read asks first. The busy tests change with it. The refusal test goes away, and a new test cancels during a test read with answer Yes (read fails, 0 rows, "Abbruch durch Benutzer.") and No (read completes with 2 rows), checking the 177 text and its style.